The simulator's Instructions topic (the control-bus and control-signal drawings with a clock waveform) cannot be hosted as a topic window yet. Its lower input row needs a fourth extra button, but topic windows offer only three. Its two timers also need to stop when the window loses focus. Without this, the topic cannot be registered alongside the others.

Today TopicForm allows only Trigger(0..2). TriggerCount is 3, and each SubTopicSpec's extras array is sized by that constant. The template's setUpSubTopic hands the three "shown" flags to the library's SetTriggerButtons, which only knows those three. Instructions needs a fourth button, so I am raising TriggerCount to 4. That widens the extras array and the caption loop, which probably iterate up to TriggerCount already. I am not changing SetTriggerButtons. Instead, in setUpSubTopic I enable and show any trigger from index 3 upward according to its spec. An unset extra stays hidden and disabled, which matches the documented default. Sub-topics that leave extras[3] unset see no visible difference. I still need to check that every window that places its own controls (ControlPlaces) copes with a fourth Trigger.

I am updating the header comment in this file to list Instructions as a user of extras[3]. It also gets an entry as a second window with its own Form_Deactivate, since Instructions stops both of its timers there, as ComputerProgramming does. The SubTopicSpec comment changes to Trigger(0..3). Tests should pin down two things. A sub-topic that leaves extras[3] unset must get a hidden, disabled fourth button. Instructions' fourth button must appear and be enabled when its spec marks it shown.